The fuzz harness for content streams runs the tokenizer, inline-image delimiting, the d0/d1 renaming, the balance check, the syntax-limit scan and the cutting into pieces, but never the parse that turns the bytes into operations. That parse now belongs to the content code instead of the reader library, so a divergence from the reader's long-standing parse would go unnoticed. I want the fuzzer to check, for every input and for each piece it is cut into, that the content code yields the same operations as the reader library, or rejects exactly when the reader does.

Today `LLVMFuzzerTestOneInput` takes a piece size from the first byte, runs `check_tokens` on the rest, then inline-image delimiting, renaming and the piece cutting, checking only structural properties such as borrowed-when-unchanged and increasing piece ends. The executor's `PreparedStreams::parse` now calls `parse_content_operations` into a `ContentOperations` rather than going through a `ReaderContentParser` member, so the parser that feeds execution has no oracle. The natural oracle is the reader library's own parse of the same bytes, which the reader tests already describe through `describe_reference_parse` in `qpdf_content_reference.h`, with `describe_operations` producing the matching text for our side.

I add a small helper that parses, turns the result into a description or the word "rejected", and compares it with the reference description. Comparing text rather than walking two structures keeps the fuzzer independent of the reference's types, and on a mismatch I print both descriptions to stderr before failing with "the content parser differs from the reference", so a crash file is readable at once. The header is reached by a relative path into the test tree; the fuzz target's build probably needs to link whatever that reference pulls in, which I still need to check.

I call it on the raw bytes right after `check_tokens`, then on each piece of the normalized view inside the existing loop over `pieces->ends`, using `substr(previous, end - previous)` before `previous` moves on. When there is only one piece it is the whole normalized stream, so I skip it there; the normalized stream can differ from the raw one after renaming, so that single-piece case goes uncovered, which I accept to keep each run cheap. I deliberately reuse one `ContentOperations` across all calls, as the executor reuses `prepared->operations`: if the parser appended instead of starting afresh, or left stale operations after a rejection path, the next description would differ from the reference and fail.

The header comment of the file should say the parser runs over the whole input and each piece and add the new invariant. What the fuzzer pins down is equality of the description, including agreement on rejection, for whole streams and for piece boundaries produced by the cutter, which is exactly where a piece-wise parse could part ways with a whole-stream one.